An instrument window can be closed while its right-click menu, or a dialog opened from that menu, is still running. The close can come from the window manager's close button, a logout, or anything else that sends a close event. Today such a close is carried out right away. The window and its port are torn down while the menu's own event loop is still on the stack, so the window is destroyed under its own feet. The close should instead be held while any menu or dialog of the window is open. Once it is gone, the close should go ahead as usual: stop the instrument, close the port, destroy the window.

Right now `closeEvent` and `requestQuit` hold a close only when `m_busy > 0`, which means one of the window's own waits is running. Otherwise the close runs through `runQuit`, which stops the instrument, closes the port and destroys the window. `resumePendingQuit` picks up a held close once `m_busy` drops back to zero. Nothing here knows about a context menu. With `Qt::ActionsContextMenu`, the menu runs its own nested loop inside the handling of the `QContextMenuEvent`. So if a close arrives during that loop and the window is idle by `m_busy`'s measure, the window gets destroyed while the menu, and whatever dialog one of its actions opened, is still running code that belongs to it.

I see two parts to the fix. First, the whole span of the context menu should count as busy. I can get that by overriding `event()` and wrapping the `QEvent::ContextMenu` case in a `BusyScope`, so `m_busy` covers the menu loop and any dialog its actions open from inside it. Second, menus and dialogs of this window can be open outside that span: a dialog opened some other way, or a menu still visible as the context-menu handler unwinds. Those are separate top-level windows, and only the application sees them all appear and disappear, so I install an event filter on `qApp`. In the filter I handle only Show and Hide of top-level `QMenu` or `QDialog` widgets whose parent chain leads back to this window. I keep these in a `QList<QPointer<QWidget>>`. A new private `isBusy()` drops entries that are null or no longer visible, then reports `m_busy > 0` or a non-empty list. `closeEvent` and `requestQuit` test `isBusy()` in place of `m_busy` alone.

Why not a per-widget event filter on each popup? I would have to find every popup before it shows, which I can't do without touching every place that creates one. Why not rely on the `BusyScope` only? That misses dialogs living beyond the context-menu event. Keeping `QPointer`s and pruning lazily avoids stale pointers when a popup is deleted without ever being hidden.

For resuming, a Hide event calls `resumePendingQuit`, and a popup's `destroyed` signal is connected to it with a queued connection. `resumePendingQuit` already re-posts `requestQuit` queued, so the menu or wait that is ending is off the stack before `requestQuit` asks `isBusy()` again. If the popup is still hidden-but-listed, pruning removes it then. I need to watch out for the window itself: `watched == this` is skipped so its own Show or Hide doesn't count. Non-widgets are skipped before the cast. I also have to avoid connecting `destroyed` twice for the same popup, so I check `contains` first. The header comment on the class should also describe the new meaning of busy.

The test should open the real context menu by sending a `QContextMenuEvent` to the plot, or to the window when there is no plot. It should poll `activePopupWidget` with a timer. While inside the menu it sends a `QCloseEvent` and checks that the close is ignored, then spins a while and confirms the window is still alive and visible. Then it closes the menu, expects the window to be destroyed eventually, and expects the board's received data to end with the stop commands.